The PDF export always prints the detectors' zones, and there is no way to print the coverage map with its legend and figures instead. The print dialog should offer a "Карта покрытия" choice. It starts unticked and follows whether the map is shown on screen. It is disabled when the project has no outline, since then there is no map to put on the page.

Today DialogPrint only sets paper size and orientation on the printer. The export path calls exportScenePdf on the bare scene, so the page can only ever show the zones. I want a checkbox named coverageMap in the dialog's form, with three accessors: coverageMap(), setCoverageMap(bool) and setCoverageMapAvailable(bool). Availability is handled through the widget's enabled state, and coverageMap() reports true only when the box is both enabled and checked. That means a disabled box can never ask for a map, even if it was ticked earlier. Tracking a separate "available" flag would just duplicate the widget's own state. The caller in MainWindow sets availability from plan.hasPath() and seeds the tick from whether the document currently shows the map. It then hands the choice to a project-level PDF export, which draws the map and legend through a page overlay.

The dialog test should check several things. The box exists under that object name with the exact Russian label. It starts unticked, and ticking it makes coverageMap() true. Disabling it makes coverageMap() false and leaves the box not enabled. After re-enabling, setCoverageMap(false) clears it.